The window's action buttons misbehave when disabled. Their greyed caption is too light to read on the green face. A disabled button also shows the gold hover frame when the pointer rests on it. The Connect button keeps its frame after it disables itself once connected. Disabled buttons should stay readable and never look hoverable.

Today CHoverButton sets hovered_ in enterEvent whether or not it is enabled, because Qt reports the pointer's arrival to disabled widgets too. A disabled button therefore paints the gold frame. Enabling or disabling while the pointer sits on the button leaves hovered_ stale until the pointer leaves and comes back, so Connect keeps its frame after it connects. The disabled caption uses the palette's disabled ButtonText, a light grey that reads poorly against the green face.

I'll guard enterEvent with isEnabled(). I'll also override changeEvent so that on EnabledChange hovered_ becomes isEnabled() && underMouse() and the button repaints. That covers both directions without waiting for a leave event. Checking enabled state in paintEvent alone would hide the frame, but it would not show it again on re-enable without a pointer move. For the caption I'll use a fixed dark grey instead of the palette. The palette grey is shared with other disabled controls, so I'll leave it alone. The light emboss stays. Tests should check the caption's contrast on the face at 3:1 or better, that a disabled button under the pointer paints no frame, and that the frame comes back on re-enable under the pointer.